The sequence editor's enum for the order in which chosen files are assigned to frames and views uses the same enumerator names as the build scripts' `BitmapOrder` enum, but the two give those names different numbers. When both are visible, code can clash at compile time or, worse, pick up the wrong value without any warning and assign bitmaps in the wrong order. The sequence-side names should be clearly distinct so the two cannot be confused. Import, export, plate and alpha behaviour, and the numbers themselves, must stay exactly as they are now.

Today `SequenceAssignOrder` in namespace `pirn` is a plain, unscoped enum over `u32` with `kViewsThenFrames = 0` and `kFramesThenViews = 1`. Because it is unscoped, both names leak into the surrounding namespace. `SequenceAssignmentOrder` branches on `order == kFramesThenViews` to choose its loop nesting. `ImportSequencePlate`, `SequenceSlotBitmaps` and `ExportSequenceBitmaps` all ask for the views-then-frames order. The editor's `ImportBitmaps` and `ImportAlphas` map their menu commands onto one of the two values.

The build scripts have their own `BitmapOrder` with enumerators of the same names but different numbers. Any translation unit that sees both either fails to compile on the ambiguity or, depending on how the names resolve, binds to the wrong one. The second case is the dangerous one, because a wrong number silently swaps the order in which files land in slots. I want the two sets of names to be impossible to mix up, and I'll put a one-line comment on the enum saying why its names differ, so nobody "tidies" them back.

I could turn the enum into an `enum class` instead. That would also settle the clash, but it changes every call site's spelling to a qualified form, and the `u32` underlying type and the equality tests against these values would need a second look. Renaming the build-script side is the wrong direction, since those names are probably what script authors already write. So I'll give the sequence enumerators an `Assign` prefix, `kAssignViewsThenFrames` and `kAssignFramesThenViews`, matching the enum's own name. I'll keep the numbers 0 and 1 unchanged so nothing that stores or compares them shifts meaning.

What else has to follow is every user of the old names. That means the comparison in `SequenceAssignmentOrder`, the three internal callers that request views-then-frames, and the two ternaries in `X256SequenceEdit`. Each ternary still maps `kImportFramesThenViews` or `kAlphasFramesThenViews` to the frames-then-views value and everything else to views-then-frames. The sequence import tests use the old names throughout and must be updated too. While I'm at it, the tag operations test has a file-local `kText` constant for the text group that is better named `kTextGroup`. That is probably the same kind of collision risk with a wider name.

The tests shouldn't change in meaning, only in spelling, and they should keep pinning the orders down. For a 3-by-2 resize the expected slot strings stay "00 01 02 10 11 12" and "00 10 01 11 02 12". With mirroring on an 8-by-1 sequence, only the shown views appear, "00 01 02 03 04". A sequence of size zero gives an empty string. Importing four files in each order still gives "a c b d" and then "e f g h", with eight bitmaps in the collection.

The failure paths keep their guarantees. A miscounted selection is refused with its message. A non-paletted file leaves no bitmaps behind. A cancelled palette question changes nothing. Alpha import still refuses a mismatched mask size and still requires every view to be assigned. If all of these pass unchanged under the new names, the rename has not moved any value.